The number of communication attempts and the network communication time out are accepted from 1 up to whatever 16 bits can hold. But the poll cycle and the device link treat any value outside a narrower range as something else. The settings should refuse any value outside the range the cycle and link actually use, and say which range that is.

Separately, a long mail server password is refused today, even though the settings file can now keep a long one. It should be stored whole, whatever its length.

Today the settings check reads attempts and time-out with checkSmallNumber, which refuses only blank text and what the record's 16-bit field cannot hold. Its message says the value "can not be more than 32767" and then asks for "a value from 1 to 9". So 0, 6 or 10 get stored and are later used as typed, where the link and the cycle read them as something else. I want a range check that takes a minimum and a maximum: attempts from 1 to 5, time-out from 2 to 9. It should use one message for every failure: "The %1 must be a value from %2 to %3. Please adjust the %1." Blank text keeps its own message. I keep CheckRecordNumber for parsing, so a value too big for 16 bits, like 99999, still fails there, now with the range message. The labels in the dialog should state the same ranges, so those need to change too.

The tests should pin the edges of each range with the exact wording and the box that gets marked. Rows for 0 and 6 attempts should name txtCommunicationRetry. Rows for a time-out of 1, 10 and 99999 should name txtTCPTimeOut. The old "time-out too large" row keeps its name and inputs but now expects the range message.

For the advanced e-mail settings, a 64-character password used to be refused against txtPassword. The settings file is meant to keep a long mail key apart now, so the check should no longer cap the password length. I still need to confirm that the save path really stores it that way. In the test I drop the refusal case and instead pass a 200-character password with authentication on and the PLAIN method. It should be accepted, and SMTPPassword should come back whole. The port should still be 25 after the earlier refusals, and the time-out, authentication flag and method should be copied as before.